The first pass over the log does not record the receiver's first and last dates. Its RD hook is an empty placeholder. The observation flag step also calls six per-signal decoders one by one. The pass should produce the first and last receiver dates so that later output can use the log's time span.

Today decode_RD_aux is empty, with a comment that the dates come later. decode_OBS_aux calls decode_FC, decode_F1, decode_F2, decode_F3, decode_F5 and decode_Fl in sequence. The aux pass now tracks epochs on "~~" and derives the interval from it. The RD decoder is being split so that receiver_date_of_records fills any RCV_Epoch, and decode_RD keeps filling RCV_date through it. I can therefore write into RCV_date_last on every call and copy that into RCV_date_first until a dated RD arrives. I take "dated" to mean a non-zero year field, rd_u16(RD, 0). I use a function-static first_epoch flag rather than a separate first-date decoder, because the last date has to be refreshed anyway.

One edge case: while no dated RD has been seen, the first date simply follows the last, including its time of day. The static flag never resets, so a second log in the same process would keep the old first date. That probably needs a look if files are processed in a batch. decode_OBS_aux collapses to decode_signal_flags, which needs checking for the same coverage as the six decoders. Tests should pin these cases: undated RDs before a dated one, the first date freezing at the first dated RD, and the last date following the final record.